When a peer gets a background-scale message for a page it is not showing, or before that page's picture has arrived, the factor is lost. Later the peer shows the picture at its own size instead of the sender's factor. Replayed recordings show the same gap. Peers and replays should show every background at the factor the sender set, whenever the page comes into view.

Today the kBackgroundScale handler in Board::dispatchPageMessage finds the page and calls scaleBackground on it. That only matters if the picture is loaded. When the page is not shown, or its picture is still in transit, nothing remembers the factor. When the page later shows, it comes up at full size. On the sender the factor is board-wide and lives in backgrounds_, so it applies whenever a page shows. The fix is to have the receiver store it the same way, with backgrounds_.setFactor, before calling scaleBackground, and to keep returning true for an unknown page. I could instead hold a pending factor per page. But the sender's model is a single board factor, so mirroring that is simpler and stays consistent.

Replay also needs the factor in the stream. kBackgroundScale should count as a mirrored code, and ContentReport::wholeBoard should append a BackgroundScale after CurrentPage when the factor isn't 1.0. The PDF test can then compare page 1 too, and the recording-replay test should scale backgrounds. The new test should cover both orderings: the peer is on another page, or the scale arrives before the picture. After the peer goes to page 1, both boards should show 260×65.